Extracting a cabinet with many small files is slower than it needs to be, because each file costs several extra filesystem round trips beyond writing its data. For every file, the output folder is created again even when an earlier file already created it. The file is reopened by name just to set its timestamp. Its attributes are then set even when they are only the archive bit. Extraction should produce the same files, folders, times and attributes as now, while doing the per-file work once rather than repeating it, so large installs unpack noticeably faster.

In the extraction code, OpenCallback calls MakeDirectories on the parent folder every time it opens an output file, so a folder holding a thousand files is "made" a thousand times. CloseFileInfo closes the handle and then calls SetDosFileTime by path, which on Windows does a CreateFileA/CloseHandle pair and on POSIX a path-based utimensat. After that it calls SetCabinetAttributes unconditionally. For small files these name-based calls probably outweigh the write itself.

I'll keep a set of folders already handled on the Extraction state, cleared in ExtractCabinet alongside the other per-run fields. A folder goes to MakeDirectories only when inserting it into the set succeeds. A folder that fails to be created is still recorded, but the next open fails in the same way it would anyway. For times, I'd rather set them through the open handle before closing than reopen the file. That needs a handle overload of SetDosFileTime in the io layer: futimens on POSIX, and _get_osfhandle plus SetFileTime on Windows. Whether the Windows handle is open with enough access for SetFileTime still needs a look in the open path. The time must be set before CloseCallback, because CloseCallback closes the handle the time is set through. For attributes, a freshly created or truncated file is writable and presumably carries only the archive bit (MakeReplaceable leaves a replaced file that way on Windows), so SetCabinetAttributes is only needed when the masked value differs from kAttribArchive alone. A value of zero still gets the call, so the archive bit is cleared.

Tests should pin down several things. Extracted files keep the cabinet's timestamps. Read-only, hidden and zero-attribute entries still come out right. Many files in one nested folder, and several extractions in a row, still create every folder.